Writing an integer at its natural width in report output currently takes a runtime-built format string sized with WIDTH. This is verbose and repeated at every call site, and the format text is only checked when it runs. A simple way is wanted to say "print this integer in exactly the digits it needs", for example the iteration limit in the method header.

Right now writeMethod builds its line with formatList("(a, 1pe10.3, a, i<>)", WIDTH(s.NLIM)). The pattern has a placeholder that is filled in at run time. The result is that the field width is only known at run time, and a malformed list only shows up as a thrown logic_error. The same construction is repeated across the solvers and reporters for row numbers, sweep counts and solution indices. The writer can take over this job. I make an i0 edit descriptor mean the width of the value's own decimal form, so the writer computes WIDTH(value) itself when node.width is zero. That lets this call pass a plain literal, "(a, 1pe10.3, a, i0)", which can then be checked at compile time.

formatList stays, because it is still needed for things i0 cannot express, such as padded widths and tab positions in PROBA. It now returns a RuntimeFormat instead of a bare string. The other call sites get the same i0 treatment. Tests should pin that i0 prints negatives with their sign and zero as a single digit.